Several sources in the command-line tool and its helpers no longer match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. One test file also keeps an include outside its sorted group. Whenever someone runs the formatter on these files, it rewrites lines they never touched, which clutters reviews and hides the real edits. The goal is for every affected file to read exactly as the formatter would write it, with no change in behaviour, messages or help text.

In the command file, a few statements run past the configured column limit. The argument check in New puts its throw on the same line as the condition. The "event" entry in Specs() packs its whole initializer onto one line. The match test in FindSpec chains three conditions on one long line. Elsewhere the opposite has happened. Save is spread over three lines although its single statement fits on one. The help entries for "answer bigmsg", "print control" and "print widths" break before the handler pointer even though it fits after the string. The cout chain in PrintSheets and the kEdges table in FormatWords are broken at places the formatter would not choose.

These lines were most likely written or edited by hand without the formatter being run afterwards. The same pattern shows up in the other files. The answer word tables have uneven padding, the test case table is laid out in three columns with misaligned padding, and the form lists in FormOf and AllForms wrap differently from what the formatter wants. One-liners such as QueueReply and ActiveWorkbook sit on the wrong side of the limit, and the last branch of the fallback chain in CompareAnswer is indented one column too far. The designated initializer in ParseArguments and the include of expect_error.h also need fixing: that include sits in its own block above <sstream> instead of in the sorted project group.

The fix is to run clang-format over each affected file and accept what it writes, rather than hand-wrapping lines toward some guessed style. The code offers two other options. I could raise the limit or change other options in the config, or I could fence the odd tables with clang-format off comments to keep their hand layout. Both would leave the config and the code disagreeing, and that disagreement is the problem I am trying to remove. Some tables, such as kEdges and the test cases, come out taller or in fewer columns, but a layout the formatter can reproduce on its own is worth that.

This has to be whitespace only. None of the help strings in Specs() may be split or reworded, because they are printed to users, and the formatter does not break string literals here. The initializer braces must keep the same element order. In kBigMsgWords, the first word of each code is the one shown, so order there matters. The test tables are walked in order too, so their contents and sequence must stay as they are. Moving the expect_error.h include into the sorted group also changes the include order. Gtest is still included first, so this should be harmless, but I will confirm the header does not depend on coming before <sstream> or the cli headers.

Nothing else should need to change, since no signature, name or message differs. I will still rebuild everything and not just the edited files. Then I will look for any other sources the formatter would also rewrite, so the tree ends up consistent in one pass instead of drifting again.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, including AnswerWords.EachKindKnowsItsButtons, whose case table is only reflowed. The real check is that running clang-format on these files afterwards leaves them unchanged.